Painting the board also judges the game today. The paint call takes a mutable board, writes per-repaint fields and the Finished flag, and returns the verdict. When painting is disabled it skips all of that. Because of this, a picture of a position can't be produced without changing game state, and the verdict depends on whether a repaint happened. Painting should be a read-only view of a level and its already computed evaluation.

At present PaintBox1Paint takes a non-const Board, traces every beam itself, counts lamps, writes the board's per-repaint fields and Finished, and returns an optional VerdictResult. It returns nothing when PaintEnabled is clear or when painting hits an error. A Bomb verdict is handed back so the caller can reload the level. Headless rendering goes through the same path, so RenderBoardWithVerdict has to carry the verdict alongside the image. Design checks such as "solved on loading" then copy the board to evaluate it. The cause is that judging sits inside the paint.

I'll make the painter take a const Level and a precomputed Evaluation and return void. It draws the evaluation's beam segments, the live cannons, then the live pieces in index order, with lamps lit as the evaluation says, so a newer piece on the same cell covers an older one. The enable flag moves out of the game into the widget, which simply skips painting while it is off. The render helper shrinks to returning a QImage. Callers that read the verdict from painting must call evaluate themselves, and the bomb reload has to move to wherever the move is applied. A test should check that rendering the same level and evaluation twice gives identical images and leaves the level unchanged.